Users want to start the program with a command-line option that records the incoming protocol into a file. Today every argument goes unchanged to the window's startup handling, so there is no way to request this. Other arguments should keep working as before.

Today the constructor passes the raw argument list straight to FormMainOnCreate, which knows nothing about a capture file. I want a small step in front of it. That step takes out the option naming the capture file and stores it in session_.State.Capture.CaptureFile, then hands the remaining arguments to FormMainOnCreate. Doing this outside FormMainOnCreate keeps the parsing in its own place, which helps testing, and the session holds the setting before startup runs. The include for the new options header comes with it. Whatever FormMainOnCreate already does with the other arguments should keep working, but I still need to check that it never expected the capture option itself.

Closing has to change too: the capture file should be ended in FinishClosingMainWindow before the ports close, so the file is complete. Edge cases are a missing option, which should leave the capture file unset, and the option given without a value. A test should check that the capture option is taken out of the list, that the path lands in the capture state, that the other arguments pass through in their original order, and that closing ends the capture.